In the scheduler's week timeline, appointment bars cannot be resized by dragging their right edge. Moving a bar from one resource row to another has no clear rule for what happens to the appointment's other assigned resources. Users need whole-day resizing that keeps the end's time of day. They also need predictable row reassignment that leaves the other assignees in place.

Today the layout's hit test only reports a resize edge in the time grid, measured from the bottom of a bar. In the timeline, onResizeEdge is never set. resizeEnd is documented only in terms of 15-minute snapping, which makes no sense on a horizontal day axis. I plan to flag the right edge in timelineWeek. In that view, resizeEnd will move the end by whole days to the column under the pointer, keep its time of day, and stay after the start. A pull onto the start's own day should still give a valid end.

For drops I want a pure static helper, droppedResourceIds, so the rule can be tested without any widget. With no ids, the result is the target alone. If the target is already among the ids, nothing changes. Otherwise the source id is replaced by the target appended at the end. A data-driven test should cover the shared, already-shared, empty and lone cases. Another test should check that the edge hit, Thursday and Monday resizes keep 17:00.